When an album's temporary copy cannot be made, opening the album fails with only "Cannot open file <path>", which says nothing about the cause. A missing album or a full disk should be reported with the copy's own reason, including the system's error text, so users know what went wrong.

Today OpenAlbum calls CopyToTemporaryCopy and ignores its bool result. A failed copy leaves no file, so OpenTemporaryCopy then raises the plain "Cannot open file <path>". That is the only trace of the failure, and its reason is lost. I will make CopyToTemporaryCopy return a string instead: empty on success, otherwise a description with the system's reason. Other callers of the old bool still need a look. OpenAlbum keeps the rule that a failed copy shows as a failed open.

I wrap OpenTemporaryCopy and catch EFOpenError. If the copy succeeded, I rethrow the error unchanged. I also rethrow if the open's message differs from the bare "Cannot open file <path>", because what is wrong with the copy's place says more than how the copy failed. Only when the open knows nothing more do I raise EFOpenError with the path and the copy's reason. I still need to check that EFOpenError offers that two-argument form.

I attempt the open anyway rather than throwing right after the copy fails, so the open's own diagnosis can still win. Tests should pin down two cases. A missing album should give "…: the album <path> cannot be read (No such file or directory)". A file-size limit set in a forked child should give "the copy failed (File too large)". In both cases no copy should be left behind.